The picture window lays out its picture wrongly when the panel changes size. A loaded picture should shrink to fit the panel less a 2-pixel border and be centred, never enlarged. The placeholder should keep its own size and only be re-centred. A very small picture should stay where it was first put.

Today placePicture sends every case through FitPicture, including the placeholder. FitPicture fits into the panel less 3 pixels. It returns nothing when the natural size is 5 or under in either direction, or when the panel is 10 or under wide. In those cases the picture drops to QPoint(1, 1) at its natural size. So the placeholder gets shrunk in small panels, the fit uses a 3-pixel margin instead of the panel's 2-pixel border, and tiny pictures jump to the corner.

I'll split FitPicture's body into two helpers: one that shrinks a size against a frame with a given margin, and one that centres a size in a frame. FitPicture keeps its contract by calling both with margin 3. placePicture then shrinks a loaded picture with margin 2, leaves the placeholder at naturalSize, and centres either one. Panel2Resize refits only when both natural sides are at least 11, so a tiny picture keeps its first centred place. The placeholder is probably larger than that, so it is still re-centred; that needs a check. When a side does not fit, the centring offset falls back to 1. A table test should pin wide, small and oversized pictures, the placeholder in large and too-small panels, and an 8 × 8 picture staying put.